The module that copies, checks and restores the books also owns every rule for naming their files: backup and kept-copy names, unfinished copies, and the SQLite files beside a database. Code that only needs those names, such as startup cleanup, must depend on all the copying machinery. The naming rules should stand on their own, with behaviour unchanged.

At startup, CreateDataModule connects both connections and then calls DatabaseCopy::RemoveUnfinished with the books' file name and the backup folder. That clears what a cut-short restore or compaction left beside the books, or beside the file they link to, and in the backup folder. The call only concerns names and files. Yet DatabaseCopy also holds the SQL backup, the sole-use lock and the integrity check. Its naming constants (the "-wal", "-shm" and "-journal" suffixes, the Mo_ and BeforeRestore_ patterns, the ".tmp" unfinished suffix) are private to it. So every caller that wants a file name pulls in the whole copy module.

I am moving the naming helpers into their own CopyNames unit. The integrity check goes to IntegrityCheck. Only the real copying stays in DatabaseCopy. I am not keeping forwarding wrappers in DatabaseCopy, because that would leave the old dependency in place. Here, that means swapping the include and the qualifier, with the same arguments and the same order after connecting. DatabaseSetup and DataMaintenance need the same switch for LogOf, FilesOf, FilesBeside, Claim, Partial and KeptCopyName. A test should pin down two things. First, that startup still removes an unfinished ".tmp" copy beside a linked books file and in the backup folder. Second, that it leaves finished backups alone.